When the console host loads a plug-in and evaluates expressions, anything the plug-in writes to standard output or standard error ends up mixed with the host's own results and diagnostics. That makes the output unreliable for scripts and tests that read the printed results. The host's results should appear cleanly on standard output, and its diagnostics and echoed message boxes on standard error, regardless of what the plug-in prints. The plug-in's own chatter should stay out of the way unless the user asks for verbose output. Terminal detection for result formatting should still describe where results actually go.

Right now the console front end prints everything with plain printf to stdout and fprintf to stderr. That covers the info strings, the function prototypes, rendered values, and errors such as "init answered %ld", "error %d", "written: %s" and the load and database failures. The plug-in runs in the same process and shares file descriptors 1 and 2, so its output lands in the same streams. HostState echoes message boxes with a bool flag, and when it is set it always writes to stderr. Output style is picked with isatty(STDOUT_FILENO).

The cause is shared descriptors, so the host has to separate the plug-in's output from its own before the plug-in is loaded. I'll add a helper in a new console streams header, separatePluginOutput(options->verbose). It returns a ConsoleStreams with a results stream and a messages stream. My plan is that it probably sets aside the real stdout and stderr for the host and moves descriptors 1 and 2 away from them, so the plug-in's writes go elsewhere unless verbose is on. I still need to check exactly what it does with the plug-in's output in the verbose case. The rest of this file then writes only through two file-scope pointers, g_out and g_err. They default to stdout and stderr and are reassigned right after option parsing.

A simpler route would be to swap stdout with freopen, but that would take the host's own result channel away too. I keep FILE* handles instead. The same reasoning applies to message boxes. Leaving setEchoMessageBoxes as a bool that hard-codes stderr would send echoes to whatever descriptor 2 now points at, not to the host's messages stream. So HostState takes a std::FILE* and echoes only when it is non-null, and main passes g_err. The header comment and the default nullptr member keep the old "off" meaning. I'll also add an fflush after each echo. The message stream may not be the process's stderr any more, and echoes can come from plug-in threads under the mutex, so they should not sit in a buffer.

Terminal detection has to follow the same path. isatty(STDOUT_FILENO) would test descriptor 1, which after separation may point somewhere else. I'll use isatty(fileno(g_out)) so Terminal style is chosen only when results really go to a tty.

Ordering needs some care. Parse errors print before separation happens, and at that point g_err is still stderr, which is correct. The existing flush of g_out before writing an evaluation error to g_err stays, so the two streams interleave sensibly. printInfoStrings and runInfo flush g_out, not stdout, because stdout may no longer be the results stream. Other callers of setEchoMessageBoxes elsewhere in the project probably pass true or false today. They need a look, since a bool argument no longer matches the new signature.

A test should load a plug-in, or a stub, that prints to stdout and stderr during init and evaluation. It should then check that captured stdout holds only the rendered results or the info lines, in order. It should also check that "message box: ..." and "error N" lines appear on stderr and the plug-in's text does not, with verbose off. Two more checks are worth having. Output piped to a file should come out Plain, not Terminal. A bad command line should still print the usage to stderr and exit with 2.